The ShowStepper test that checks a photo appears once its own worker has it ready waits by sleeping for whatever askAgainMs the stepper returns, and keeps stepping until a 20-second deadline. This makes it slow and dependent on timing. The test should wait on the actual event, the photo being decoded, and not on sleeps.

Right now the test starts the stepper and polls Step(). Each time it gets AskAgain, it sleeps for answer.askAgainMs before asking again, and it gives up at a 20-second deadline. So the test's pace is set by the stepper's retry hint rather than by when the decode really finishes. Across the suite I am moving away from sleep-based waits; the FolderWatcher tests are dropping their polling helper too.

My plan is to wrap Decode in a PhotoLoader lambda that sets a std::promise after it decodes. The test then waits on that future, with a 20-second bound, and asserts it became ready. After that the worker only has to store the bitmap, so the remaining loop can yield instead of sleep, still under its own 20-second deadline. This needs the future header.

The promise must be set exactly once. That holds because the folder has a single photo, a.jpg, though this probably deserves a check that the loader is not called twice. The test still pins down that Step() ends in Show.